The exact-equilibrium test still builds a SectionInput and calls the free momentCurvature function through the catch-all mechanics header. Section runs are moving behind a section-analysis flow that takes held input and run options. This test needs to go through that same entry point, so it keeps checking the code that is actually shipped.

Right now the elastic-rows test fills a SectionInput and calls momentCurvature(in, Single(1e-5L), exact()). The benchmark, interaction and equilibrium tests are all switching to HeldSectionInput and heldSectionAnalysis(in).run(step, options), with RunOptions carrying exactEquilibrium. I'm bringing this file into line with them. I include flows/SectionAnalysis.h in place of mechanics/Mechanics.h, and add mechanics/MomentAtCurvature.h because the file also covers MomentAtCurvature. Both headers probably matter beyond the test I'm editing, since the file's opening comment says it also covers MomentAtCurvature and the refinement.

The exact() helper returns ScanOptions. I'm not reusing it for the run. Instead I build a RunOptions locally and set exactEquilibrium to true, so the run is still the exact solve and not the scan. I keep exact(), because the other tests in this file probably still pass it straight to MomentAtCurvature or the refinement; that needs a look. The assertions stay as they are: the run must end RunEnd::torn, and the elastic rows must sit at mid-height with M = E·I·κ. If the new entry point is correct, those checks will pass unchanged.